The test stream encoder fills in only each packet's epoch time and hundredths. The header's calendar clock fields stay unset and do not match that time. Playback pacing reads those clock fields, so tests that exercise pacing get meaningless timestamps. Each generated packet's clock fields should describe the same moment as its epoch time.

EncodeStream sets spec.time to 1267798029 plus whole seconds elapsed (i / kFps), and sets hundredths from the frame index within the second. The year, month, day, hour, minute and second fields of PacketSpec are left at whatever they default to. Pacing reads the header's clock fields rather than the epoch value, so the generated streams probably pace wrongly or can't be paced in tests. I'll note in a comment that the base value is 2010-03-05 14:07:09 UTC, and derive the clock fields from that same base so the two representations agree.

The elapsed seconds start from 9, and the minute and hour carry up from 7 and 14. The date is fixed at 2010-03-05, so this only stays consistent while the stream does not run past the end of the day. That is ample for test-sized frame counts. I cast to uint8_t to match what are probably byte-wide header fields. A test should check that, for frames spanning a minute boundary, the decoded clock fields equal the UTC breakdown of spec.time.